The enterprise side's stop and request-tracking state is one process-wide global today. Stopping one Enterprise instance, or resetting its stops, affects every other instance and every test in the process. Tests have to remember to reset the global in TearDown. Routes cannot belong to a particular instance. I want each enterprise side to own its own background stop, its own request stop, its running-request count and its seal, so that two instances, or two tests, cannot interfere with each other. The stopping, waiting and 503-after-seal behaviour should stay as it is today.

The header now exposes free functions: backgroundStop, requestsStop, trackedRoute, runningRequests, requestBackgroundStop, stopEnterpriseRequests, waitForEnterpriseRequests and resetEnterpriseStops. All of them work on a function-local static stopState in the source file. That state holds a mutex, a condition variable, two stop_sources, a running count and a sealed flag. Enterprise::start calls resetEnterpriseStops(true), and the destructor calls waitForEnterpriseRequests. The test fixture has to call resetEnterpriseStops(true) in TearDown, or state leaks into the next test. Because the state is a single static, a second Enterprise, or a test that builds its own, shares the same seal and stops.

I am turning the global into a non-copyable class, Stops, that keeps the same fields as guarded members, with EXCLUDES annotations on its methods. The functions become member functions. I am shortening the names to stopRequests, waitForRequests and reset, since "Enterprise" is now implied by the owner. The runningRequest helper becomes a private nested class that holds a reference to its Stops, so it can reach mu_, sealed_, running_ and requests_. trackedRoute captures `this`, which means a handler must not outlive the Stops that made it. I say this in the class comment, and it fits the destructor already calling waitForRequests before the owned objects go. I keep the pattern of copying the stop_source under the lock and calling request_stop outside it, because stop callbacks shut down sockets and wake waits. I am not making it a singleton accessor, because the point is per-instance state.

The instance lives in the enterprise context, as cx_.stops. Enterprise::start and the destructor switch to cx_.stops.reset(true) and cx_.stops.waitForRequests(). The free backgroundStop and requestsStop go out of the header, so every caller of them needs a look and has to be pointed at the owning context's Stops instead. That probably includes the detection pool, the queue and the refresher. currentStop, StopScope and EitherStop stay outside Stops, because they are about the calling thread, not about the side.

The tests get a Stops member in the fixture in place of the TearDown reset. They should still pin down five things. A background stop leaves running requests alone. stopRequests signals the running handler and returns true once it ends. A late request then gets 503 with "agent is shutting down\n". After reset(true), routes run again. The grace case should return false when a handler ignores the stop.